The ZTO destination-mark lookup learns the sender's province through a standalone callback on the courier context that someone has to remember to wire up. The value actually comes from the ZTO "send" edit on the main form, so the client should read it from the form state on the context. When no form is attached, or the edit is empty or blank, the lookup must still fall back to the default province. A non-blank entry must still be sent exactly as typed, with its padding kept. The Trim helper the client relies on should also live with the general text helpers, not the courier-specific text code.

Today `ZTO_GetMdd` calls `context_.ZTOSendEdit` when it is set and otherwise uses an empty string. If `Trim` of that value is empty, it substitutes `kDefaultSendProvince`. The callback only mirrors a field on the main form. The tests have to build a lambda over a member string, and production code has to wire the same kind of lambda. That indirection hides the real source of the value, and it needs extra plumbing for each edit the courier code wants to read.

I will have the client dereference `context_.MainForm` and read `ZTOSendEdit.Text()`, using an empty string when the pointer is null, and keep the existing `Trim` check and default. I prefer this to adding more callbacks because the form state is the real owner of the value, and one pointer covers any later field the same way. Where the context gets filled in production still needs a look, so that `MainForm` is actually set. `Trim` moves out of the courier text source, and the client and `FormPost` include `core/TextHelpers.h` instead. Its test leaves the `CourierText` suite and probably belongs beside the text helpers, keeping the same cases: control characters and ASCII blanks are stripped from both ends, and the ideographic space is kept.

The fixture will hold a form-state member, set its `ZTOSendEdit` text, and point `context_.MainForm` at it. The edge-case test should pin down the outcomes the mark service receives. An empty edit gives the default province, and so does whitespace-only text. A null `MainForm` also gives the default. " 浙江省 " is forwarded untrimmed, because trimming only decides whether to fall back. The awkward-characters round trip should set the edit text directly and still check what reaches the mark request.